The customer import and export through Excel get several things wrong. A sheet whose columns are in another order is read anyway, so values land in the wrong fields. The Bangkok flag is taken from the sheet's unused column and not from the province. Birthdays written with a Buddhist-era year are misread, and birthdays after today are stored. Number formats can turn values into dates or show hidden numbers. A note too long for a cell breaks the list export. A malformed legacy .xls can lead the reader astray. The import and export should handle all of these cleanly.

The import tests write their sheets with a helper, writeSheet, that puts a single "header" text in A1 and the rows below it. That is enough only while the reader skips row 1 without looking at it. I want the import to refuse a sheet whose header row is not the export's, and to say which column first differs. Once it does, every sheet built in these tests needs a real header. So writeSheet gets an optional header that defaults to CustomerSheet::headerCaptions(), with one lambda writing any row. I also add a small sheetColumn helper that maps a table column name to its sheet column, since A is C_code, one less than its CustomerRow index. Tests can then say "birthday" or "Note" and not a bare number.

The header check breaks the existing legacy .xls test. Its header row names only columns A to G, as the export does. I keep asserting that those seven captions are there, then fill in every caption on the grid and call importRows and import directly rather than importFile. That still pins down what the legacy reader yields: the dates, the text code kept as text, and the age that follows the birthday and not the sheet's 12.5. The new header test covers four cases: two columns swapped, one left out, the last caption missing, and no header at all. The message is expected to name the column letter, the caption wanted and what the file holds, and to say "ช่องว่าง" for an empty cell. In every case I put a row in the sheet that would come out wrong if it were read, so the test shows that the refusal matters.

The Bangkok flag should follow the province and not the sheet's city_call column, which is probably stale. I cover a new Bangkok row whose sheet flag says False, a stored Bangkok customer moving out while its sheet flag says True, and one moving in. Checking only city_call would miss the real effect, so I also check the words built from the flag: Full_address2 with แขวง or ตำบล, and the start of Spare3 with เขต and a bare province, or with อำเภอ and จ.

For birthdays, 15/11/2530 and "15 พ.ย. 2530" should both store 1987-11-15, with the age and month computed from Clock::today(). A birthday of 15/11/2590 falls after today once converted, so that row is not stored. The outcome should give its sheet row, 4, and a reason quoting the date in the common era, "วันเกิด 15/11/2047". The other save-path tests expect the same wording.

Number formats get their own data-driven test, run on both xlsx and legacy xls files produced by the number_formats.py script. An exponent format must give 12345 in C_MP and not a date. Columns whose format hides the number must come in as null. The long-text test asks that a note beyond MaxCellCharacters be left out and reported as a CellLeftOut (code, column), that a note of exactly the limit is written whole, and that the rest of the row, user1 here, still gets written.

Last, the legacy reader has to stay within bounds on a malformed compound file. I take a good .xls and append an extra allocation-table sector that repeats the first FAT sector and links to itself. I point the header's extra-sector start at it and set its count to 1. The reader should still return E1 and the 12345 value and not loop. For the byte offsets I need QtEndian, and I need the save header for CustomerAge.